Several table-driven tests in the sound tests, and in other test files, are laid out by hand in ways the project's formatter would rewrite. Examples are brace initializer tables packed into uneven columns, trailing comments aligned to a wider column than their entries need, and case rows split at arbitrary points. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check cannot pass cleanly. The test sources should be brought into the formatter's canonical layout, with no change to any test's cases, expectations or behaviour, so that later formatting runs leave them alone.

Today the sound volume test packs its eight amplitude/volume cases into three rows with hand-padded spacing. The retrigger-interval step table aligns its trailing comments two columns further out than the longest entry needs. In the failed-load test, the case list splits the "missing file" and "stereo data for a positioned sound" rows after the third field and wraps "no samples" onto two lines. None of this is wrong as C++, but it is not what the formatter emits, so every formatter pass rewrites these lines. The same holds for tables and macro continuations in other test and support files.

The cause is only that these files were last edited by hand instead of being formatted. I could tweak the formatter configuration so it accepts the existing layout. But the other files, once formatted, show the configured style, with its column limit and bin-packing rules, applied consistently. Bending the config around a few hand-made tables would be worse than taking the formatter's output. I also don't want to wrap tables in formatting-off guards: that keeps the drift and hides it.

So I run the formatter and accept what it produces. The volume cases become a broken-open initializer with four entries per row. The step comments get re-aligned to the minimal column. In the load-failure cases, "no samples" fits on one line, while the two long rows that don't fit are split one field per line, because that is what the formatter does once a braced row overflows. I have to check that no literal, especially the Japanese report strings and the NaN case, is altered. Only whitespace and line breaks may move.

No test logic changes, so no new test is needed. What pins this down is that the suite still builds and passes with identical case counts, and that a second formatter run over these files is a no-op. That no-op run is the real acceptance check.